Index paths are currently built by brace-initialising `IndexPath` with two bare integers. Nothing at the call site shows which value is the row and which is the section, and both the sectioner's "upcoming release" target and the test expectations depend on that order. Test failure output also uses its own hand-written "(row …, section …)" format instead of the type's own text form. I want every place that makes an index path to state clearly that it is giving a row and then a section, and I want failures to print paths the same way the rest of the code describes them.

Right now `Sectioner::setSectionArrayWitResults` records the upcoming release target as `IndexPath{qMax(row, 0), qMax(section, 0)}`. The sectioner tests compare against literals such as `(IndexPath{0, 2})` and `(IndexPath{1, 6})`. Those only mean the right thing if the members are declared row first and section second. The test's `PrintTo` reads `path.row` and `path.section` directly and formats them itself. So any change to the member layout of `IndexPath`, or any move to make those members non-public, breaks the tests in two ways. A reordering would silently swap every meaning. A change to access would stop the tests from compiling.

The root of this is that aggregate initialisation carries no names. `{0, 2}` reads as "0 then 2", and a reader has to look up the struct to learn that this is row 0 in section 2. In the sectioner the two values are computed by nearly identical expressions, so a swap would not stand out in review. A named factory that reads as "index path for row, in section" puts the order into the call itself. I would rather do that than add comments or designated initialisers. Designated initialisers would still tie callers to the field names and to aggregate layout. A factory leaves `IndexPath` free to grow, for example to hold more than two indices or to keep its data private. That is probably the direction the type is heading, though I still need to check its header.

For printing, I'll have gtest's `PrintTo` defer to the type's own `description()`, converted with `toStdString()`. That way failure messages match what the app logs, and the test no longer depends on field names. I still need to confirm that `description()` exists as a const member returning a `QString` and that its text names both the row and the section. Otherwise failure messages become less useful than the current "(row …, section …)" form.

The mechanical work is small but spread out. The one construction site in the sectioner becomes the factory call with the same `qMax`-clamped arguments in the same order, so the target it yields should not change. Each test expectation keeps its existing numbers in the same positions. The first argument stays the row and the second the section, which matches how the old literals were read. One assertion, the ascending run that mixes undated games with `releasedIn(3)`, gets long enough to wrap onto a second line. The extra parentheses the old literals needed inside `EXPECT_EQ` are no longer needed, because a function call has no top-level comma that would split the macro arguments. I should also search the rest of the project for other `IndexPath{...}` aggregate uses. Any that remain would either fail to compile or keep the ambiguity I'm trying to remove.

Edge cases stay as they are. The `std::nullopt` paths, such as only undated games or no upcoming release, never build an index path. The clamping to zero still happens before construction. Comparisons in the tests rely on `IndexPath` equality, which must compare both row and section. If the type's internals change, I need to check that `operator==` still does that.

The tests are the spec here. They should pin down the same targets as before: for example row 0 in section 2 for newest-first with several upcoming bands, and row 1 in section 6 for the list screen's own ordering. Keeping these expectations identical while only changing how they are spelled shows that the factory takes row then section and that the sectioner's behaviour has not moved.